When a guest thread crashes, the crash dump shows its registers and the link register, but nothing further up the guest call chain. Crash reports should list the guest's frame-pointer chain as well, so a fault can be traced to its callers without reproducing it.

Today crash_dump_guest prints the 32 general registers four per line, then one "at lr" line that describes x30. It stops there, so I can see only the immediate caller. The guest keeps a frame-pointer chain rooted at x29, and walk_frames in the backtrace header already walks it for nx::backtrace. I want the crash dump to walk the same chain, from cpu->x[29], and print each frame's return address through describe along with its fp. I'll cap it at a fixed count of 24 frames so a corrupt or cyclic chain can't flood the report.

This runs inside the signal handlers, so every line has to go through crash_line, which never waits for the log lock. The callback does that. I'm assuming walk_frames checks each fp is readable before it dereferences it. That probably relies on the guest_readable check the loader now uses, but it still needs a look. A test should show the guest frames appear after the lr line. It should also keep the host-only crash report ending after its host frames, with no guest lines.